When a model is read from a file, every LWPOLYLINE still keeps its vertex data (x and y coordinates, start and end widths, bulges) in separate heap arrays. The record data of the same read is kept in the model's memory pool. A drawing with many polylines therefore makes many small heap allocations that outlive the read. Once a polyline has been read, its vertex arrays should live in the model's pool too. Everything that edits a polyline afterwards must keep working exactly as before: changing the vertex count, replacing coordinates, or feeding it more vertex records.

Today dxfLWPolyline allocates xs, ys, startWidths, endWidths and bulges with new[]. They grow in reserveVertex while vertices arrive, and fitArrays trims them once read finishes. freeArrays releases them with delete[]. The setters (setNumVertices, setXCoords, setYCoords) and takeRecord all assume heap memory: they resize with resized, or they delete[] the old array and swap in a copy. The entity already carries recordPool, which dxfRecordHolder::read sets from the input's memory handler. That pool is the natural home for arrays that stop changing after the read.

My plan is to move the arrays into recordPool only at the very end of read. I do it only after fitArrays has made arrayLength equal numVertices, so every pooled array has exactly arrayLength elements. The moved state is tracked by a new arraysInPool flag. The move has two phases. First I allocate and copy all five (or however many exist), and only then do I delete the heap originals. If the pool fails partway, the heap arrays stay untouched and the flag stays false. The pool memory already taken is simply left in the pool. Nothing moves when there is no pool, when the arrays are already pooled, or when arrayLength is not positive.

The other choice the code suggests is to teach every mutator about pool memory. That would mean resizing through the pool and never deleting. I would rather not spread that through resized, copied and the setters. Instead, any path that replaces or resizes an array first calls a single ownArrays step. It copies all pooled arrays back to fresh heap arrays of arrayLength elements. After that, the existing heap code runs unchanged. If any allocation fails, it frees the fresh arrays it made and returns false, and the callers give up without changing anything. In takeRecord this only applies outside reading. While reading, the arrays are always on the heap. If the copy fails there, I still report the record as taken and ignore it. freeArrays must skip delete[] while the arrays are pooled, and it must clear the flag. The pool memory is probably reclaimed when the model's pool goes away, but I should confirm that the pool outlives the entity.

One subtlety is that ownArrays copies arrayLength elements. So arrayLength must stay truthful after setNumVertices, which until now resized to count without updating it. Setting arrayLength to count there also means an array created later, such as a first bulge, gets the right size. fitArrays also gains a shortcut: when the length already matches and the arrays are not pooled, there is nothing to do. When they are pooled, it takes them back to the heap first.

The other parts travel together with this one. The header needs the two new members and the flag. This file needs the dxfMemHandler include. The record holder moves its gathered records into pool storage in a similar spirit, which is where recordPool comes from. I should also check that the copy and clone paths for this entity don't assume heap arrays. They probably go through the setters, which now take the arrays back first.

Tests should read a polyline with a pool and check that the vertices read back. Then they should exercise each mutator on the pooled polyline and confirm the values survive: setNumVertices both larger and smaller, setXCoords and setYCoords, and a bulge or coordinate record fed through takeRecord after the read. Finally, destroying the polyline must not delete[] pool memory, which a sanitizer run would catch. A read without a pool should keep plain heap arrays, and setNumVertices followed by a first bulge should give a bulge array of the new count.